The contour booleans slow down badly on inputs whose edges are spread unevenly: small detailed shapes far apart, or a ring with one long spike next to many short edges. The ring-side queries depend on a grid laid over the ring's whole bounding box, so most of the work lands in a few crowded cells. The tolerance-based point merging lives in a private helper that other contour code probably also needs. The goal is cost that tracks the edges actually present, not the spread of the bounds, with exactly the same node merging and the same inside/outside answers as today.

Today this file has two spatial structures of its own. NearPoints hashes points into cells at least tol wide, or 0x1p-40 when tol is smaller. It answers Find with the smallest stored id within tol per coordinate (PointsWithin), as a linear scan in id order would. Both InsertMutualCrossings and the Arrangement's node table use it. The per-ring index behind ExactPointInRing builds a RayCrossingIndex from the full x/y bounding box of the ring's nodes and the segment count, adds every edge with AddSegment, then calls Finish. That is a two-dimensional grid over the bounds. When the bounds are large against the typical edge, a few cells hold nearly everything and the queries get slow.

A point-in-ring parity test only needs the edges whose y span covers the query's y. So I want horizontal bands keyed on each edge's y range, not a 2D grid sized by the x extent. The file-level comment elsewhere already describes the query as "through horizontal bands of edges." I'll build the index from the ring's overall y0 and y1 plus a vector holding each edge's min and max y. Edge i keeps its current meaning, running from the previous node (wrapping to the last for i == 0) to node i, so ids stay implicit indices. I no longer need x0 or x1 here. RayCrossingIndex has to offer that constructor and no longer need AddSegment and Finish on this path. I still need to look at how it chooses band boundaries. Finer cells in the existing grid would not help, because the trouble is uneven distribution, not cell size.

For the near points, I'd rather not keep a private copy of a hash grid. I'll move to a shared NearPointIndex and pass Measure::PerCoordinate explicitly, because the merge rule here is per coordinate and a Euclidean measure would merge different node pairs and change the arrangement. The shared index has to keep the contract callers rely on. Find returns the smallest id within tolerance, not just any hit. Add hands out consecutive ids starting at zero. At and Size must still work where the Arrangement reads nodes back, and the tiny cell floor must hold when tol is zero. The comparisons change to NearPointIndex::kNone. I'll keep the file's own kNone, which other code in the file probably still uses; that needs a check.

On edge cases: an empty ring returns before any index is built, as now. A single-node ring gives one degenerate edge from the point to itself with a zero-height range. Horizontal edges also give zero-height ranges, and the band index must store them without breaking the half-open crossing rule that ExactPointInRing applies. Non-finite crossing points are still skipped before Find is called. The ring-wide y0 and y1 come from the same nodes as the ranges, so every range lies inside them.

Other pieces of the same effort touch neighbouring code. The box pair search moves from one cell per box over the bounds to square cells sized by the median box side, keeping only occupied cells. Its header comment and the arrangement's comment change with it. Beyond that, all that is needed is the include and the constructor calls.

Tests should pin down that results are unchanged. Node ids and merging must be identical under per-coordinate tolerance, including the smallest-id choice when several stored points are near. The inside, outside and on-boundary classification must match on rings with horizontal edges, degenerate rings and a zero tolerance. I'd add a case with two tiny, detailed polygons far apart, and a ring with one long spike, checking correct output and that the work stays reasonable.